When a block holds a value too wide for its class, the formatter gives up on the whole block and emits only a trace. An integer tag 1038 of 9 bytes, a time of 8 bytes past the year 9999, or a quantity (1023) with no bytes at all currently yields nothing. One odd field should not cost the reader everything else. Such a field should still print its own line, showing its stored bytes with a mark that says they could not be read as their class.

Today `Formatter::step` reads the value and passes it to `formatValue` with the tag's class. If that fails, it calls `reader_.fail` with "tag N: L bytes are no such value" and returns false, so the block ends there. The hostile-block tests pin this down: the integer, time and quantity cases all expect empty output. These values are not corrupt framing, though. The length and bytes read fine, and only the class cannot hold them (a number past `kMaxNumberBytes`, a time past 31.12.9999 23:59:59). Ending the block is too harsh.

I want to keep the line. On failure I set `value_` to a short marker, "#", and append the bytes through the Raw class, so the reader sees the stored bytes rather than a guess. I keep the `valueSuffix` step for integers on the success branch only, since a suffix computed from `littleEndian` of bytes that overflowed would be meaningless. An empty quantity then shows as a bare "#". The name and tag prefix stay as they are for the tag. The tests move these three cases from the hostile list into ValuesByTheirClass with their new lines: "СМЕНА:#010203040506070809", "1012,ДАТА, ВРЕМЯ:#FFFFFFFFFFFFFFFF" with the tag shown, and "КОЛ-ВО ПРЕДМ. РАСЧЕТА:#". I also add an 18-byte fiscal sign under tag 1078, to check that any class that rejects its width takes the same path.